On the fast path that turns a scaled decimal magnitude into integer units, the double-to-integer conversion costs more than it has to, because converting to an unsigned 64-bit integer usually compiles to extra branching. This path is hot, so the conversion should be cheaper while every result stays exactly the same.

Right now, when the scale is between 0 and 22 and the scaled value is below 0x1p40, the code truncates it to std::uint64_t, takes the fractional remainder, and, if that remainder is not within 0.01 of one half, rounds by adding one when the fraction is above 0.5. Converting a double to uint64_t has no direct hardware instruction on common targets, so compilers emit a compare and branch to handle values at or above 2^63. Here the guard already keeps the value below 2^40, and magnitude is probably non-negative, so a signed 64-bit conversion gives the same integer and maps to a single instruction.

My plan is to truncate to std::int64_t, keep the fraction computed from it as it is now, and cast whole to std::uint64_t only when setting units. The rest of the logic stays as it is. I'll leave a short comment explaining why signed is fine here. A test should cover values near the 2^40 bound, exact halves that are rejected, and normal rounding both up and down.